The tests compare screen numbers as bare integers. A check that the program is on F4 is written as "3", and F2 as "1", with the same pattern for shows and sub-shows elsewhere. A reader has to work out which screen each number means, and the tests silently depend on the numbering order. The dispatch code already uses named screen values, so the tests should do the same, and the assertions should read as the screen they mean.

Mouse and key events in the tests are also built with two trailing zero fields that add nothing. Those should be dropped so each event lists only what it sets.

In this test file the dispatch-chain cases check screenIndex against raw numbers. The F5 case expects 4, the F2 case expects 1, and the "T on F2" case expects 3, which really means F4. The production side already has named values such as ScreenF1, ScreenF4 and ScreenF5; dispatchCommand compares against them. That leaves the tests as the only place where a reader has to map indices to screen keys in their head, so I'll use ScreenF5, ScreenF2 and ScreenF4 in the expectations.

The values themselves don't change. The old numbers are 0-based positions (F1 is 0, F4 is 3), so each named value has to equal the number it replaces. Otherwise these tests would start failing for no real reason. I also want sibling test files to get the same treatment for shows and sub-shows (ShowLineWave, ShowCentralWaveOnLine, SubShowSpherical), so the vocabulary stays consistent across the suite. The other counts in these cases, such as lastActiveButton 75 and the s2 flags, are not screen or show indices, so I'll leave them as plain numbers.

The right-click test builds InputEvent with seven fields, and the last two are always zero. I'll drop those two trailing zeros so the initializer lists only type, x, y, the button-state field and the key. This depends on those trailing fields defaulting to zero when left out of aggregate initialization, which I should confirm in the InputEvent definition. Every other brace-initialized InputEvent in the tests needs the same trim so the style matches. The tests should still pin exactly what they did before: the screen reached after F5, F2 and T on F2, and that right-clicking a listed button gives its second code and show.